Three GUI test files each define their own fake platform: the main GUI test, the banner strip test and the banner page test. Two of them also carry an identical fake banner shell. These copies have already drifted apart. One records error boxes and another does not, and only one of them counts beeps, busy calls and colour-dialog answers. The tests should share one fake platform and one fake shell, so that every test sees the same behaviour and a new platform hook is added in one place only.

This banner page test defines its own TQuietPlatform, which implements IExportPlatform and IWidgetPlatform and answers every call with nothing. It also defines a TFakeShell that records each opened address. The banner strip test has a near-identical TQuietPlatform that does keep ErrorBox texts, plus the same TFakeShell. The main GUI test has the richest fake, TFakePlatform, with Errors, a queue of colour answers, ColorAsked, Beeps, Busy counts and a WhileBusy hook. The cause is plain copy-and-grow. I want to move TFakePlatform and TFakeShell out into a shared FakePlatform header that all three tests include. I choose the richest fake over the quiet one because it is a superset. With its Colors queue empty, ChooseColor still returns nothing, and SaveFileDialog, BrowseForFolder, ConfirmBox and the rest keep their old quiet answers. That means the banner tests should behave exactly as before, only with extra bookkeeping they ignore.

In this file, the BannerPageChild fixture and the WithoutAWebEngine test switch from TQuietPlatform to TFakePlatform. The local TFakeShell goes away in favour of the shared one. I need to check that the shared header pulls in what it needs itself, such as the deque and functional headers and the platform and shell interfaces, rather than relying on include order. That matters because the include sits at a different position in each file. A good test for this is that all three suites build and pass unchanged, with the banner tests still asserting on Shell.Opened.